Today every socket callback runs on a single shared io_context that all library threads serve. On this machine that means each completion for a connection lands on whichever thread happens to be free, so one connection's events keep hopping between threads. That costs latency and throughput. The wanted behaviour is that each connection stays on one library thread for its whole life, with its events handled there in order. Startup, shutdown and failure handling must behave as they do now.

Right now SockLayer owns one io_context, built with a concurrency hint equal to the thread count. It has one work guard, and every thread in threads_ calls run() on that context. Use::io() hands that one context to every new socket. Asio's shared pool lets any free thread take the next completion, and that is how a connection ends up bouncing between threads. Keeping the shared context and leaning harder on strands would not fix this. A strand serialises handlers but does not tie them to a thread. So I am giving each library thread its own io_context with a hint of 1 and its own work guard, held in ios_ and work_ as vectors. threadBody takes the context it runs. pickIo hands out contexts round-robin through an atomic counter, and Use::io() calls it. A caller has to read io() once and use that same context for both the socket and the Connection, because two calls would give two different contexts.

Several other places have to change with it. A stopAll helper stops every context, both on the timeout path in shutdown and in init's catch. The catch now has to reset running_ itself, because the count is bumped per thread as each one starts. A listener's accepted socket may sit on a different context than the connection's, so Connection has to re-home the fd onto its own context. A test should check that frames sent by threads sharing one session never interleave, even when a frame is bigger than the socket buffer.